A one-off render of a detached canvas (for export, previews or the clipboard) builds a renderer with nothing from the caller, so it cannot draw from resources the caller already holds. Callers should be able to pass in the render resources that such a render draws from.

Today DetachedCanvas::render takes only a mode, a box size and a scale. It builds a default CanvasRenderer inside and returns that renderer's result. CanvasRenderer now takes the resources it draws from in its constructor, so the one-shot path needs those resources from somewhere. I could build a fresh RenderResources inside render. I would rather take a RenderResources& as the first parameter and hand it on to the renderer. That keeps ownership with the caller. Where a caller renders several screenshots in a row, as the undo test does, it can keep one set of resources across all of them instead of rebuilding it each time.

In the header a forward declaration of RenderResources is enough. The source file already includes CanvasRenderer.h, so it probably does not need RenderResources.h itself. Every call site has to change: each test that renders a detached canvas must make a RenderResources and pass it in, and those tests include RenderResources.h. Export, preview and clipboard code outside the tests probably calls render too and needs a look. The tests should still check that the output is a non-empty image, with the same pixels as before.